When the tool's command line is wrong, it gives too little help. A bad injection, function, m/z or range value only prints the usage, with no word on which argument was wrong or why. An unknown command also prints only the usage. A FIFO or device path given as a dataset is passed straight to the providers, where it can block or read forever. Error text echoes paths raw, and providers appear as GUIDs. Errors should name the argument or path and what is expected, exit 2 for bad arguments, and call providers by the names people know.

Today parseIndex and parseNumber throw an empty BadArguments, and main answers every BadArguments with usage(). Someone who types "peaks run.txt 0 1" sees the whole usage text and has to guess that INJECTION counts from 1. The same goes for a "nan" m/z or an "x" range bound. Neither parser knows which argument it is reading, so it cannot say. I'll give BadArguments a message and give both parsers a `what` name such as "INJECTION", "FUNCTION", "MZ", "FROM" or "TO". They will throw "bad WHAT \"value\": a count from 1" or "...: a finite number". main then prints the message, adds a hint that --help prints the usage, and exits 2. An empty message still means the command line has the wrong shape, so that case keeps printing the usage. The compose and match parsers elsewhere follow the same convention.

In chromatogram the index arguments are parsed inside the call expression, after the numbers have been collected. I'll parse injection and function first, so a bad index is reported before a bad m/z. Naming the numbers depends on how many there are. With argc == 6 the single number is MZ. With two numbers, argv[5] is FROM and argv[6] is TO.

openDataset hands any path to every provider's isValidDataset. A FIFO would block a provider's open, and a device would feed it bytes without end. A missing path ends in "no provider accepts", which hides the real reason. Before asking any provider, I'll require the path to be a regular file or a folder, since some formats are folders, using the ks helpers. When that fails, I'll stat again to tell the cases apart. If the path exists, the reason is "not a file or folder". If errno is ENOENT, it is "no such file or folder". Otherwise it is strerror(errno), for example a permission error. All of these come as CallFailed "opening PATH" with exit 1. Each path and argument goes through printable(), a wrapper over ks::printableText, so a name with control characters cannot break the one-line message.

Provider identifiers are GUIDs, which mean little to a user. providerName looks the ID up in getDatasetProviderIDs and takes the filter at the same index from getDatasetFilters. It cuts the text from the first " (" onward, so "Generated Run (*.run)" becomes "Generated Run", keeping the whole text if the bracket is at position 0. If there is no match or the name comes out empty, it falls back to the ID. The loop stops at the shorter of the two lists, so a length mismatch cannot index past the end. I'll use this in the openDataset failure message and in printTree's header, and declare it in the header next to openDataset.

For an unknown command, main falls through to usage(). I'll first check the command against the list of known commands and, if it is not there, print "unknown command" with the printable name. A known command with the wrong argument count still gets only the usage.

Tests should pin the exact stderr text. That includes bad INJECTION "0", bad FUNCTION "-2", and bad MZ "nan", each with exit 2. A missing path should yield "tindrel: opening ", and a folder no provider accepts, such as the temp dir, should yield "no provider takes ". The tree header should now read "(provider Text File)". Zero arguments and the wrong count should still show "usage:".